The host boundary and the operation journal describe failures differently. The boundary tells bad_alloc, std::exception and unknown exceptions apart. The journal only records the library's own Error, so other failures never reach it. Both should report the same text for every failure.

Right now RunAtHostBoundary has three handlers. It maps bad_alloc to "Out of memory", any other std::exception to its what() text, and everything else to "Unexpected error". Each handler rethrows when the host does not take structured exceptions. Operation::Journaled catches only Error, so a bad_alloc or a foreign exception skips the journal entirely. I want one noexcept function, callable from inside a catch block, that rethrows the current exception and returns the right text. It must not allocate, because memory may be what ran out. I'll put it next to Error as CurrentFailureText. The boundary then collapses to a single catch (...) that keeps the rethrow-when-not-structured check. Journaled can use catch (...) too.

Other call sites that follow the same pattern probably need a look. Tests should cover the three kinds of failure: an Error still gives its own message, a bad_alloc gives "Out of memory", and a non-std exception gives "Unexpected error". Each should give that text both at the host boundary and in the journal's outcome line.